The target strength always adds a fixed 60 ksc margin to the required strength, even when a site has enough strength test records to justify a smaller one. When the engineer chooses to use a margin earned from the site's records, the target should use that margin in place of 60. Without this, mixes stay needlessly rich.

Right now ComputeTargetStrength sets state.F from the required strength plus kMarginKsc. For a cube, F is the typed strength plus 60. For a cylinder, the strength is first divided by kCylinderToCube (0.833) and then 60 is added. Any other shape keeps the integer reading of the text. MixInput now carries an optional Margin, an EarnedMargin whose Cube field is already on the method's cube basis. So the fix is to take margin from input.Margin->Cube when the margin is present and fall back to kMarginKsc otherwise, then use it in both sums. I do not rescale the margin here for cylinders, because the records code has already converted it to cube.

The rounding stays where it is. The fractional strength and the fractional margin are summed unrounded, and only the total is rounded half to even. The tests should check that 240 + 29.6 gives 270, and 240 + 30.5 gives 270 by half to even. A cylinder at 210 with a margin of 35.55 should give 288. With the None shape the target stays at 240 whatever the margin is. I also update the comment on the constant.